Closing the main window only asks about unsaved documents. Tool windows with unsaved work of their own, such as the image editor or the GIF animator, get closed without a prompt, so their work is lost. The main window should ask each of them first and stay open if any refuses.

Today MainWindow::closeEvent walks its documents and ignores the event if one of them cancels. After that it sets m_closing and tears everything down. Tool windows like the image editor live outside that document list, so nothing gives them a chance to object. I don't want the main window to know about each tool window type. AppContext is already the shared object every window reaches, so it can keep a registry of close queries. Each query is a bool-returning function that a window adds when it opens and removes by the returned id when it goes away. closeEvent runs these after the documents and ignores the event on the first false.

Queries run in registration order and stop at the first refusal. A query may remove itself while it runs, because its window closes, so the loop has to walk a copy. Empty functions are skipped. The test should pin down three things: a refusal keeps the window open with its documents and the later queries are not asked, a removed query is no longer called, and when all queries say yes the window closes. The image editor and GIF animator still need to register and remove their own queries.